In a battle, clicking a fighter on the field does not select him, and the Ctrl group keys skip every fighter. Eligibility checks that a person's placement state is 0, but every fighter on a field stays in his map cell, state 2, throughout a battle. Selection should depend on whether the player commands the fighter, as the selection frame and team panel already judge it, not on map placement.

At present HoveredSelectable turns a click down unless the person's map_state is 0, and GroupKeyEligible requires the same. A fighter keeps placement state 2 for the whole battle, so every real fighter fails both checks and neither clicks nor group keys select anything. The test fixture hid this by setting map_state to 0 on each fighter it built. The right test is the one the selection frame and team panel probably already use: the not-playable flag, npc, must be clear. I'll put that in one small predicate shared by both callers rather than tweaking each state comparison, and leave map placement out of it entirely. A missing person still rejects.

The fixture then has to stop resetting map_state to 0 and only clear npc, so fighters stay at state 2 as they would in a real battle. In the click test, the case that used map_state 2 to reject becomes an npc of 1. A new step restores a person's class, asserts map_state is still 2, and expects the click to select creature 1. The group-key test gains an ally with npc 1 that must be left out. For clicks to work in the generated scene, objects also need a class matching the model name so persons fall within class ids 204 to 211.